Every diagnostic carries its own freshly built copy of the rule's documentation link. On a large workspace with many findings of the same code, that means thousands of identical strings are built and held. Findings of one code should share a single copy of the link. Reports, comparisons and sorting must behave exactly as before: the same link text, present only for catalogue codes and absent for codes outside it.

Right now `make_diagnostic` sets `d.url = documentation_url(code)`. Each call goes through `rules::rule_doc_url` and builds a new `std::optional<std::string>`, so every finding allocates and keeps its own link. The catalogue is fixed, so the set of possible links is small and known. I plan to change `Diagnostic::url` to a shared, optional-like text holder. Then a lazily built static table, filled in catalogue order from `documentation_url`, can hand out shared copies. The lookup is a linear scan over `rules::catalogue()` matching the code, and it returns an empty value for unknown codes, which keeps the old "nothing outside the catalogue" behaviour. A linear scan is fine because the catalogue is small. It also avoids a second map keyed by views. I keep `documentation_url` for callers that still want an owned string.

The comparison helper `cmp_optional` is templated on `std::optional<T>`, so a shared holder would no longer deduce. I'll generalise it to any type with `has_value`, `operator bool` and `operator*`. Equality on the holder has to compare text, not pointer identity, so `Diagnostic`'s defaulted equality still holds when one side is built some other way. Other code that reads `url` (printers, serialisers, tests building diagnostics) still needs a look. Tests should check that two findings of one code share the link storage, that equal text compares equal, and that unknown codes get no link.